When a dialog window is kept and shown modally a second time, and its modal loop ends without EndModal being called (for example because the program quits), DoModal returns the answer the player chose the previous time. It should return 0 instead, so that a stale choice is never acted on.

CBaseWindow::DoModal adds the window as a child and runs the loop through the system integration. The result it hands back probably comes from the window's m_ModalResult, which is only written by EndModal. Nothing resets that field when a new modal session begins. So a reused dialog that earlier ended with EndModal(1) still holds 1. If the next loop runs out because the program quits, the caller gets 1, as if the player had picked that option again. I'll reset m_ModalResult to 0 at the start of DoModal, guarded by a null check on the window. Resetting it at the start covers every path through the loop. The alternative of clearing it after it is read would also have to be done on every return path, and the early path taken when there is no integration still needs a look.

The test reuses one dialog twice. The first frame calls EndModal(1), and DoModal must return 1. Then the frames are empty, so the loop runs out the way it does when the program quits, and the second DoModal must return 0, not 1.